Checking the weighing register is slow on large files, and it can miss tampering. Each stored row is parsed back into typed values before its fingerprint is recomputed. A stored date, weight or text that was edited but still reads back to the same value therefore passes unnoticed. I want the checker to hash each row's fields exactly as they are stored, so that any change to a stored field shows. It should also get through large registers much faster. Every fingerprint already written must keep verifying, byte for byte, with the same canonical text and the same SHA-256 digest.

Today `TextoCanonico` builds the canonical line from an `Entrada`. It renders each field to a `QString` (`QString::number` for the integers, `TextoFechaHora`, `TextoPeso`, hex of `trama`), joins them with tabs, adds a newline and converts to UTF-8. `CalculaHuella` then hashes that with `QCryptographicHash`. A checker that goes through this path has to turn each stored row into an `Entrada` first, which is the root of both problems. The typed round trip normalises whatever was stored, and it allocates a run of strings for every row.

I will split the writing of the text from the typed entry. A `Campos` struct holds the fields as byte views, with three 64-bit integers for the id, scale type and decimals. `EscribeCanonico` appends those views straight into a caller-owned `QByteArray`, clearing it first so the checker can reuse one buffer across rows. The integers go through `std::to_chars` into a small stack buffer; a 64-bit value needs at most 20 characters with its sign, so 24 is ample. `TextoCanonico` becomes a thin wrapper that converts the entry's fields to UTF-8 and calls the same writer, which leaves one definition of the format. Hashing moves to the project's own `Sha256::Hexadecimal`. That is probably so the checker, which now verifies lines on a second thread against a cloned connection when the register is a file, can hash without Qt's hash object. It must give the same lowercase hex that `toHex` gave.

The risk is the format drifting. The field order has to stay id, date, station, event, scale type, weight, decimals, unit, state, raw, frame, previous fingerprint, tab-separated with a final newline. `to_chars` writes the same plain decimal as `QString::number`, with a sign only for negatives. `toHex` stays lowercase. The header rule still holds that no field contains a tab or line break.

Tests should pin down that fingerprints computed before and after agree for the same entries. A stored field altered so that it parses to an equal value must now be reported. The Norte fixture should weigh 3.125 at two decimals, a half that `TextoPeso` rounds up to "3.13" but a quick round-to-even would not, so the checker's weight comparison is exercised.